The run driver reads the step count and the cycle count from the input. Today, values above the ten programme rows, huge values, negative values or NaN can index past the tables. Each count should be treated as a whole number from zero to ten. That way a bad input cannot run past row 10, and a count of zero or less means no active rows.

The step and cycle counts come in as doubles from the case input: step row 11, column 1 and cycle row 11, column 1. The driver probably converts them to an integer and loops over that many programme rows. If so, 11 or 1e9 would read past row 10. A negative count may make the loop do nothing, but converting NaN to an int is undefined behaviour. I plan to clamp each count to the range 0 to 10 before converting it, and to map NaN to 0 explicitly, because comparisons with NaN fail quietly. Clamping is better than rejecting the run, since the run should still return 0 and run the ten rows it has. I still need to check each place where these counts are read.

The test fills all ten step and cycle rows with the same values (cycle column 2 at 100, column 5 at 1). It then tries 11, 1e9, -5 and NaN in turn. For each one it checks that the run succeeds and that the last record in file 2 has column 5 equal to 350 plus ramp times column 0, where the ramp is 1 only when the count is positive.